A few lines in the search flow tests run past the line-length limit the rest of the test suite keeps to. One is an EXPECT_EQ with a streamed explanation, one is a polling loop with its sleep on the same line, and one is a printf of the five-page scroll counts. The bootstrap flow tests have the same kind of overlong lines. These lines should be wrapped to the project's formatting style so the files read consistently and pass a formatter check. Test behaviour must not change.

Three statements in the search flow tests are too long for the column limit. The first is the singer check in LongSingerAndAlbumAreShortenedInTheirCells, where the `<< "the record keeps it whole"` message makes the line overflow. The second is the loop in SearchingStateWhileTheRequestRuns that waits for kLoading to show, with its sleep_for call on the same line. The third is the printf in FivePageScrollReusesConnections, where the format string and its arguments are split at an awkward point.

My fix is to apply the formatter's wrapping by hand, or just run it. I move the streamed message onto a continuation line and put the loop body on its own indented line without adding braces, so the file keeps its one-statement style. For the printf, the format string stays on the first line and all three arguments go together on the next, lined up under the opening parenthesis. Breaking the long Chinese string literal instead would not change the expected value, since adjacent literals concatenate, but moving the message is enough. The bootstrap test needs the same treatment: its regex check and its OpenedUrls comparison get wrapped, and the `protected:` label gets the indent the formatter wants. Other test files may have similar long lines and probably need a look with the same config.

Edge cases: the loop must keep exactly the same condition and the same single-statement body. Wrapping it without braces is fine because only the sleep belongs to the loop. No assertions, strings or recorded properties change, so the tests should pass exactly as before. Nothing new needs testing. A formatter check on the test sources is what would keep these lines from drifting again.